When a search walks a folder tree, some situations are not reported clearly in the results status. A folder that links back into its own ancestry, a folder reached a second time through another path, and a link whose target is missing should each produce a readable status line that says what was skipped and why. Each should also be counted, recorded in the event log, and still let the user stop the search. Separately, the existing walk error lines join an error code and a description in a clumsy way. They should read as plain sentences with consistent wording.

Right now `ReportWalkEvent` builds its error lines inline. The search-failed, continue-failed and list-failed cases each call `WFormat` with a "(code) description." pattern taken from `ErrorCodeToText` and `ErrorDescription`. The wording differs a little from case to case: "Folder=" is capitalised in two of them, while "folder=" in the search-failed line is lower case. Because the text is assembled here, nothing outside this switch can check it. I want the walk-related lines built by small dedicated helpers in one header, which this file includes. Then the wording lives in one place and can be unit-tested. For the search-failed line, which also carries the plain search string, I keep the format here but swap the code-plus-description pair for a single `ErrorSentence`.

The bigger need is the three walker outcomes: folder loop, folder already seen, and broken link. I give them one grouped case because what follows is the same for all three. Each calls `Count(true)`, which is the same flag the continue-failed case passes. Each then calls `BeginFile` on the full path and returns the negation of `CheckProgressAndStop(true)`, so a long run of skips still honours a stop request. They differ only in logging and in the status text. A broken link logs the error value and the path at its own event-log site and shows a line built from the error. A loop or seen folder logs whether a link was involved, the path, and `ev.text`, which I use as the path the folder was already walked as. Loop and seen use separate log sites (930 and 931) so they stay distinguishable in the log, while sharing one line builder that takes the `loop` flag and the `link` flag.

I considered giving each of the three its own case with its own inline `WFormat`. That would repeat the count, begin and stop-check tail three times and bring back the inline wording problem. Passing flags into one skipped-folder helper keeps the variation in the text, where it belongs.

A few edge cases matter. The path is formed as `ev.folder + ev.name`, the same way the search-failed and continue-failed cases already do it, so it relies on the folder carrying its trailing separator just as those do. `ev.text` may be empty for a broken link, which is why that branch does not use it. The `%u` and `%d` formats need the error and link values cast or typed to match; I cast `link` to 0 or 1 explicitly. The log format for the error value probably needs checking against the type of `ev.error`.

Tests should fix the exact output of each line builder: loop versus seen, link versus plain folder, and the broken-link line with an error. They should also check that a tree containing a self-referencing link produces one skip line and a finished search rather than endless recursion.